The extra-points games (the free dice roll and the eight-box game offered when a game ends) pass their results through shared fields on the shell: the points won, a flag saying a game took over the screen, the text to print, the hot-spot mode, and the typed key. Callers must clear those fields beforehand and read them afterwards. That makes the flow hard to follow and easy to break when another routine uses the same fields. The offer and each game should hand back the points won, and whether a game was shown, directly to the caller. Behaviour on screen and in scoring must stay the same.

Right now OfferExtraPointsGame zeroes state.extra_points and state.extra_game_shown and then maybe plays a game. PlayExtraPointsDice writes its total into state.extra_points. PlayExtraPointsBoxes adds to that field as boxes open and resets it to kConsolationPoints on LOSE ALL. ClearForGame sets extra_game_shown to 1. The caller, StoreGamePoints, then reads extra_points through a helper that folds the points into player_total or points_delta, and returns extra_game_shown itself. Printing goes through shell.screen_text, which PrintAt fills just before calling PrintTextAt. ReadPick sets shell.hot_spot_mode to kExtraBoxSet, calls GetHotInput with a long list of positional arguments and reads shell.key_result afterwards. All of this is hidden state that only works because the calls happen in the right order.

The helpers these routines rely on are changing together: PrintTextAt now takes the text and a kCentred marker, and GetHotInput takes a hot-spot set and an entry-field description and returns the entry. So this file has to follow. I want each game to return its points as an int. The offer should return a small ExtraPointsResult holding points and shown. A plain int is not enough for the offer, because "no game drawn" and "a game that paid nothing" must stay distinct. The caller redraws its screen only when a game actually took over, and shown is set exactly when either game ran. Putting shown into ClearForGame instead would bring the side channel back, so I leave it out of there.

In the box game a local `points` replaces state.extra_points. ReadPick takes it as a parameter so it can show the running total at row 23, column 74 as before. The STOP pop-up reads the same local. The LOSE ALL branch still sets points to kConsolationPoints, clears the row and reprints it. The function returns after RevealBoxes, so every ending (STOP or LOSE ALL) returns the value that was shown. The dice game sets points through its three cases and returns them after ShowDiceResult, keeping the on-screen order. The offer keeps the early return for ExtraPointsOffer::kNone; that case now returns a default result, so it still never rolls the random draw. The thresholds stay as they are: above 700 for dice, below 150 for boxes, nothing otherwise.

For ReadPick I build the set with ExtraBoxSpots() and pass row kEntryRow, column kEntryColumn, fg 0 and bg 0. That keeps the black-on-black entry so picks are not echoed. The old call passed max length 1, keep_case false and no instant keys. I should check that the defaults in the field struct match, most importantly a max length of 1. If they don't, I'll set it explicitly.

Beyond this file, the header needs the new signatures and a comment that no longer mentions the state fields. StoreGamePoints should take the game's points and use extra.points: added to the base points in the before-storing order, or passed alone in the after-storing order. It returns extra.shown. The now-unused fields on ProgramState, and any other reader of them, still need a look.

Tests should pin down a few cases. The kNone offer returns zero points and shown false, and makes no draw. The dice returns 500, 250 or 25 according to matches. The box game returns the sum of the opened boxes on STOP and kConsolationPoints after LOSE ALL. A draw between 150 and 700 returns shown false. Scores stored in both offer orders must equal the old totals.